The KWIC concordance listing and the search listings each assemble their table header and row text by hand inside the command-line tool. Nothing outside the CLI can produce the same listing, and the column set and text conversion can drift between places. I want one shared definition of these rows that the CLI and the panel can both use.

Today CLineWriter writes a hard-coded header of CATEGORY, BOOK, VOLUME, PAGEINVOLUME, PAGE, ANCHOR, LEFT, MATCH and RIGHT. For each ConcordanceLine it converts the category, book, volume, left, match and right text with cli::Utf8 and turns the three numbers into strings with std::to_string. The entry and book listings in the search command do the same, and they also keep their own totals format string. Because all of this lives in CLI-only code, the panel probably has no way to give the same output without copying it. My plan is to move the table writer and the column and row builders into the panel model, then have the CLI call them. That way the column order and text conversion are defined in one place. The cli::Utf8 helpers then become thin wrappers over CCodeConverter::ToUtf8, so the model layer does not depend on cli.

Only the JSON branch stays as it is. For table output, the header row and line rows now come from the shared builders. I still need to confirm that those builders keep the current column names and order, because scripts that read this output will notice any change. A test should pin the line column list and check one sample line. In that line, the three numbers should appear as decimal strings, and non-ASCII text in left, match and right should come out as valid UTF-8.